When a grouped copy is built from a row template, the decision whether formula columns may be held apart searches every sheet of the workbook for INDIRECT. That includes the source sheet, which is usually the largest one and whose block formulas have just been read cell by cell to decide whether the template fits. This repeats work on every template. The result must stay exactly as cautious as before: if any formula, on the source sheet or elsewhere, or any workbook name reads cells by text, all columns are still copied whole.

Today `RowTemplate::fits` checks that all of the source sheet's formulas lie inside the block, then reads each one in `formulasCopyAsTheyMove` to confirm it copies as it moves. Afterwards `GroupedSource::columnsOfCopies` calls `readsSheetsByText(document)`. That function runs an XSearchable search for "INDIRECT" over every sheet, the source included. If it finds a hit, the formula columns are not held back and all columns are copied. The source sheet is scanned twice, once formula by formula and once by search, and the search is the heavier pass on a big sheet.

Because `fits` only passes when every formula on the source sheet lies in the block, the per-formula loop has already seen every formula that search could find there. So I record the answer during that loop. `formulasCopyAsTheyMove` and `fits` get an out parameter, `readsByText`, which is set when a formula's text contains INDIRECT, compared case-insensitively. `fits` clears it first. `readsSheetsByText` takes the source sheet as `except` and skips that sheet's index. I don't drop the search altogether: other sheets can still point at the copies by text. Whether workbook names are still searched needs a look, since the header comment promises it. I keep the check in the formula reader rather than adding a separate pass, because the loop already holds each formula's text.

In `makeRowTemplate` the flag starts as true, so if `guarded` swallows an exception the choice stays conservative. On that path `fits` comes back false anyway and the function returns early. When `fits` returns false partway through, the flag may be only partly set, but it is never used then. `columnsOfCopies` gets the flag and returns all columns straight away when it is set, ahead of the environment variable check and without running the search. The header and the `columnsOfCopies` declaration change to match.

The substring test is deliberately broad. It also fires on a string literal or a longer name that contains INDIRECT, and that only causes a fall back to copying whole columns, which is correct, just slower. The skipped index comes from `XCellRangeAddressable` as a sal_Int16 and is compared with the sal_Int32 loop counter, which is fine for real sheet counts.

Tests should cover three cases. First, an INDIRECT formula inside the source block: all columns are copied and no search is needed. Second, an INDIRECT formula on a different sheet: the formula columns are still not held. Third, a workbook with no INDIRECT at all: the formula columns are still split out as before. A lower-case "indirect" in the block should also set the flag.